The objects-list benchmark times the SQL read beside each rebuild using its own hand-copied SQL. Those copies no longer match what the list runs: the list's queries and the way it orders objects and sensors have changed. The "rebuild minus SQL" figure, which is checked against the one-frame target for 10,000 objects, is therefore measured against the wrong reads. The SQL timing should always cover exactly what a rebuild reads. It should also be possible to run one rebuild and nothing after it, so a profiler sees only that, by setting BENCH_REBUILD_ONLY=1.

Today the benchmark holds two string constants: a tree query with the live-state columns ordered by group name, group id and name, and a sensor query ordered by device, order number and name. readAll runs each one forward-only and touches every column. The sum is taken as the SQL share of a rebuild. The list's own reload now builds its statements differently. It no longer assembles the grouped or flat tree query inline the way these copies mirror it. The new ordering test says the list orders objects and sensors itself, the way SQLite orders the cache's texts. So the copied ORDER BY clauses, and possibly the statement count, probably no longer describe a real rebuild. The subtraction that gives the list's "own" time then mixes sorting costs between the two sides.

Keeping the copies in sync by hand is exactly how they drifted, so I don't want to patch the strings again. The list should expose the statements it runs, and the benchmark should iterate over them. I'll call DevicesList::rebuildStatements(true), where the argument is probably showGroups, matching the grouped tree the benchmark builds. I sum readAll over whatever it returns, and the comments stop saying "two statements". readAll then takes a QString directly instead of a Latin-1 C string. That also keeps Cyrillic or other non-Latin text in a future statement intact. The two constants go away entirely.

For profiling, the medians over 7 rounds (3 at 100,000 objects) bury the rebuild among repeated SQL reads and filter switches. A BENCH_REBUILD_ONLY environment variable, checked as non-empty, sets the rounds to one. After that round the body `continue`s, so no medians or report lines are computed for that size. The warm-up before the loop still runs. The timed round itself still does the SQL read, the reload, the online filter and the reset to no filter. So "nothing after it" means nothing after that round, and a profiler still sees a little besides reload. That is acceptable for a sampling run, but the comment should stay honest about it.

Edge cases: with rounds at one, median over a single element must still work. It isn't reached anyway because of the continue. If rebuildStatements ever returns statements with bound parameters, readAll's plain exec would fail silently and report a tiny time. That needs a look. For now the statements appear to be plain text.

The benchmark itself isn't a correctness test. What matters is that the list's own ordering equals what the cache's SQL ordering would give, because the benchmark's SQL figure now no longer includes that sort. The ordering test should pin this down for both grouped and flat lists, covering code points beyond the basic plane, equal and case-differing names, empty and NULL names, and NULL group names. It should also check sensors ordered by order number then name, with NULL first, and that the sensors stamp is still picked up.